The document's unsaved-changes flag only ever turns on. After a stroke, undoing back to the state that was opened or saved still reports the work as modified. It should follow undo and redo like QUndoStack's clean state, so that returning to the saved work clears it.

Today the undo history only knows its states, the changes between them and the current index. Reset drops everything back to current -1. The document sets a plain layersChanged_ flag on any change, so undo and redo can never make isModified() false again. The history itself should remember which state matches the saved work. Then isModified can compare that state against the current one. I want a clean_ index beside current_, with MarkClean taking current_ and ForgetClean setting -1. isClean is true only when clean_ is non-negative and equals current_. Reset must clear clean_ too.

The hard part is when the clean state goes. A new state after undoing past it drops the states ahead. The limit drops the oldest and shifts indices down, so the mark must move down with its state or vanish. I still need to check that Record and the trimming adjust clean_ to match. On the document side, a photo just opened is no saved work, so its first change should forget the mark. A failed Record should forget it too, since no state then holds the layers as they are. Tests should cover these paths: back and forth, none marked, a new state after undo that keeps the mark, dropping it, the limit moving it down, forgetting it, and Reset.